The provider detail screen in the menu bar rebuilds after every change the provider manager publishes, even when nothing it shows has changed. A refresh of some other provider or tool detection can cause needless work and flicker. It should follow only what it presents: the shared presented state (including whether a refresh is running) and this provider's own accounts, as other screens already do. The refresh row should still update at once. Its hero and identity badge should also follow the chosen language, like the other badges.

Today the constructor connects straight to ProviderManager::changed. Every emission calls scheduleRefresh and then applyRefreshRow with manager->isRefreshing(). So any filing, for any provider, queues a rebuild of this screen. There is no check that the presented data moved. The shared observation in PresentedState already filters this way: it compares the new presented state with the last one and skips equal ones. The settings screen is moving to a compare-then-apply helper for other slices of the manager's state. This screen should use the same route instead of its own raw connection.

I would use two observers, both with Delivery::atOnce so the refresh row does not lag a click. The first is PresentedState::observe. It schedules a refresh and sets the refresh row from state.isRefreshing rather than asking the manager again. The second is observeShown over context_.presentedAccounts(provider_). This is the part PresentedState does not carry: an account's own reading, what is running, the running apps. For this it needs PresentedAccounts to compare equal, so it gets a defaulted operator==. The slice is compared from its value at the moment observation starts, so no rebuild happens just from subscribing. Whether observe itself applies once at the start, because its remembered state begins empty, I still need to check. Going through these helpers also ties the screen to masking-setting changes, as the shared observation does. The existing preferences connection may then overlap, and I should check it. The AccountRegistry connection stays as it is.

QuotaHeroView and TextCapsuleBadge now take a Localization, so the hero and chip here must pass *context_.localization. A test should show three things. A manager change that touches neither the presented state nor this provider's accounts schedules no refresh. A change in isRefreshing updates the row right away. A change to one of this provider's readings does trigger a refresh.